The test suites fail spuriously when the machine is busy, for example when other builds or suites run in parallel or the sanitizers are on. Each test picks its own wait limit for things other threads or processes bring about: 3, 5, 10, 15, 20 or 30 seconds, scattered across files. Under load, a healthy wait sometimes runs past its limit and the test reports a loss that is not real. Waits should get one shared, generous limit, set in one place, so that load alone never fails a test. A wait that succeeds should still return as soon as its condition holds.

In this wireless-link test file, the blocking queue's `take` defaults to ten seconds. The `Rig` destructor waits up to five seconds for `SocketBridge::liveCount()` to reach zero. The connect helper and the cancelled-connector test wait ten seconds on their futures. The handshake-timeout test takes its rejection reason with only three seconds. None of these numbers comes from what is being tested; each is a guess at how slow the machine might be. On a loaded box or a sanitizer build that guess is wrong, so the test fails even though nothing is broken.

The shared test header is gaining one patience constant, and `waitUntil`, `pumpUntil` and the Qt `processUntil` default to it. So here I drop explicit durations where a default already covers them: the destructor's `waitUntil` call and `rejected.take()`. The future waits and `take`'s own default get the constant. I prefer one shared value to raising each number locally, because local guesses drift apart again and nobody can tune them together. Raising the limit costs nothing when things work, since every wait returns as soon as its condition is true. Only a real failure takes the full limit to report.

The handshake-timeout test needs care. It asserts that the listener itself rejects a silent client with "handshake timeout". A longer wait on our side does not weaken that. The listener's own bound still decides when the rejection happens, and we only wait longer to observe it. Other files need the same treatment, including the Avahi, logind, D-Bus and Qt helpers. A few known-slow waits, such as the hand-over and probe waits, get twice the constant. One Qt timer test has to wait for both the sentinel and the third tick, because a delayed loop can reach the sentinel first.